The output check in FfmpegEncoder::CheckResult rejects valid MP4 and WAV recordings that are shorter than the header buffer it reads, reporting them as failed. It should accept any file whose leading bytes carry the right format marker, as the FLAC check already does, so that short but correct output is not thrown away.

CheckResult opens the output, reads into `start`, retries the read on EINTR, and throws RecordingFailed if zero bytes come back. For MP4 and WAV it then requires `whole`, meaning `got` equals `start.size()`. A file shorter than that buffer, such as a brief WAV, fails the marker test even when "ftyp" or "RIFF…WAVE" is present, and the recording is wrongly rejected. The FLAC branch already avoids this by checking `got >= 4`.

The fix is to require only as many bytes as each memcmp reads. MP4 reads bytes 4 to 7, so it needs at least 8. WAV reads bytes 0 to 3 and 8 to 11, so it needs at least 12. Then `whole` has no remaining use and goes away. A negative `got` still fails these comparisons, so nothing is read past the data. Tests should cover a WAV with exactly 12 bytes, an MP4 with exactly 8 bytes, one byte fewer for each, and files longer than the buffer.